The lazy grid model header doesn't match the formatting the rest of the code is moving to. Its trailing comments are hand-aligned into columns with varying runs of spaces. That breaks whenever a declaration's length changes, and it makes a formatter pass over the file rewrite lines nobody touched. The header should follow the same single style as the sources it goes with: one fixed gap before every trailing comment, no column alignment. Nothing about the model's behaviour, its constants or its declarations should change. The aim is only that future edits produce small, honest diffs.

Today the header for LazyTableModel pads its trailing comments so they line up in columns. Different groups use different widths: the five tuning constants from kFirstPage to kMaxHeldRows have one alignment, and ColumnOf, OidAt and TextAt have another. The Located fields walked and last, plus m_keys and m_jobs, are padded to yet other columns. Each of those columns holds only until someone renames a member or adds a longer neighbour. Then either the alignment rots, or every comment in the group gets re-spaced in an unrelated change.

The companion sources are being brought to one style at the same time. That style puts three spaces before a trailing comment, including the closing namespace comments. Empty bodies become a single spaced brace pair, short guarded statements go on one line where they fit, and long conditions break before the && operator. The header should follow the same rule: exactly three spaces between the code and its comment, with no attempt to align across lines. I could keep the alignment and just tidy it. But that keeps the churn problem, and the formatter would fight it anyway, so dropping alignment is the better choice.

Only whitespace before comments changes. Comment texts, the constant values (100, 60, 4096, 256, 20000), member types, defaults such as walked = 0 and m_jobs = 0, and every signature stay as they are. There are no edge cases in behaviour, because no token other than whitespace moves. The one thing to watch is that each comment stays on the line it annotates, since "-1 when not shown", "0 when not read" and "empty when not read" document return conventions callers rely on. Other headers in the project probably have the same aligned comments and still need a look so the whole tree ends up consistent.

For verification, the code should build exactly as before, and the existing grid and document-window tests should pass unchanged. The useful check to pin down is that running the project's formatter over this header and its source produces no further edits. That guards against the alignment creeping back in.